The test helpers cannot reach the simulator's admin endpoints (reset, forced status and the like), and signed events always carry homologation as their environment. Tests need to drive the admin area, with or without a client certificate, and to sign events for production as well. That is how they can check that manifests and events are kept apart per environment.

Today the helper header offers Postar and Chamar for service envelopes, and EventoAssinado hardcodes tpAmb 2 in the event XML. The simulator now keys manifests and events by environment, and its status action rejects a cStat other than 107, 108 or 109 with HTTP 400. So tests must be able to sign events for tpAmb 1 and to post directly to admin paths such as "/admin/reset" or "/admin/status?cStat=108". Posting with Postar does not fit: it needs a service key and an envelope.

I'll give EventoAssinado a trailing tpAmb parameter defaulting to 2, so existing callers keep their behaviour. I'll also declare Administrar(caminho, pfx, sim). It posts an empty body to the simulator's address plus the path. An empty pfx disables the client certificate, so tests can also check what the admin area does without one. Like Postar, it records any exception text in the response's Erro and always fills in Http. Tests should cover reset, an invalid cStat returning 400, and events in both environments staying separate.